The remote setup window's status and banner text can be wrong. After Save or Save as, it says "The monitor runs again." as soon as the monitor has been launched, before its window exists, and the launch may still fail. Other facts the window states, such as whether the profile file can be written, are checked only when the owner acts, so they go stale. The window should add "The monitor runs again." only once the monitor's window actually shows, and keep its stated facts current on its own. The state behind Save, Save as and Close should also be testable away from Win32.

Today the window holds its own bookkeeping as members: readOnly_, receiverFault_, learnIndex_, profile_, savedText_, closing_, monitorClosed_. Facts() builds a WindowFacts from them. RecheckWritable() calls ProfileWritable, which opens the file, and redraws when the answer differs from readOnly_. Save and SaveAs each stop learning, write, then update profile_ and savedText_ by hand. Save has two branches: an empty savedText from WriteChangesSince means mark saved, and anything else replaces the profile with the merged file. Then both append "The monitor runs again." whenever ReleaseReceiver() returns true. That return only means a start was issued. It does not mean the monitor came up, so the sentence can be premature or wrong.

The deeper problem is that these decisions are spread across Win32 handlers and cannot be tested. I'll move the state and the transitions into a session model that the window owns as session_, built from the file text and the read-only flag. The window keeps only the Win32 work. Facts come from session_.Facts(), with the monitor lookup passed in. Saving becomes session_.Saved(savedText), which absorbs the empty and non-empty branches. Save as becomes session_.SavedAs(ProfileWritable(path)). Stopping learning becomes Follow(session_.Stop("")), where Follow carries out whatever the step asks: a question, words, releasing the receiver, a refresh. Closing and the closed-to-learn flag become session queries too. I could instead keep the members and bolt timers on. That adds more loose state to a window that already has too much, and the save bookkeeping would stay untested.

For the monitor sentence, Save and SaveAs will note whether ReleaseReceiver started the monitor. They put the plain words in the banner and status line first. Then, when a start happened, they hand those words to SayWhenMonitorShows. That function watches on its own timer for the monitor's window and appends the sentence once it appears. In Save, closedToLearn must still be read before ReleaseReceiver, because releasing clears the reason. The restart offer for a monitor that kept running has to stay keyed on that earlier value.

To keep facts current, a one-second look timer will recheck the world, including write access. Opening the profile every second while it is writable is wasteful, so RecheckWritable takes a glance flag. When glancing and the session is not read-only, I check only whether the file is marked read-only. When the session is read-only, or when it is not a glance, I open the file with ProfileWritable, because only an open can confirm that the profile has become writable. session_.WritableNow(writable) reports whether the state changed, and only then do ShowClient and EnableButtons run. Close keeps calling RecheckWritable() without the flag, so the header needs a default of false to keep the full check there. LearnAllowed leaves this file. The learn gating probably belongs with the learning code and the model, and its callers need a look.

Other places need to follow. The constructor builds session_ instead of the separate members. OnMessage's wait-for-monitor guard asks session_.Waiting() and records a close asked meanwhile. The double-click check uses session_.Learning(). Refresh gets its rows and findings from session_.Recheck. OnRead loses its parameters, since the model now holds what the read needs. The header gains the new timer IDs and the interval for the look timer.

Tests on the session should pin down the following. Saved("") marks the current text saved, and a non-empty text becomes both the saved text and the new profile, with Changed() false either way. SavedAs updates the read-only state from its argument. WritableNow returns true only on a real change. Facts reflects read-only, learning, changed and receiver state. Stop while learning yields a step that releases the receiver, and Closing stays true after BeginClosing.